The backup tests and the replacement tests each keep their own near-identical helper describing a file's mode, group and attributes. The two copies have already drifted apart: only one of them checks the owner. When the backup folder's mode is wrong, the failure prints plain decimal numbers that are hard to read as permissions. I want one shared description of a file's state, used by both test files. Backups should be checked to keep the owner as well, and any mode mismatch should read as the familiar four-digit octal permissions.

Today this test file defines a local Status holding mode, group and attributes, plus statusOf, which lstats the path and raises an expectation failure if that fails. The other test file has FileState and stateOf, which do the same work but also hold the owner. In NeverMoreOpenThanTheFileItCopies, the backup folder's mode is compared as a raw mode_t, so a mismatch prints as a decimal number. The struct's stream operator switches to std::oct, but that never applies to a bare mode comparison.

I'll move a single FileState and stateOf into the shared test header, next to attributesOf, and delete both local copies. Each numeric member gets a default initializer so that an empty state can be returned. I'm adding an octal formatter that renders the low permission bits as four digits. The stream operator uses it, and I'll compare the folder mode as octal(...) against octal(c.backupFolder) so both sides print readably. The shared stateOf now returns an empty state (mode 0) when nothing stands at the path, instead of raising its own expectation. A missing backup still fails here, because it shows up as mode 0000 or as a state that doesn't match the file.

Comparing whole states means backups are now also checked for keeping the owner. The backup is written by the same process that owns the file, so this probably holds, but I'll confirm it in both tests. The header needs cstdio, ostream and sys/stat.h for the new helpers. I should also check that no other test file relies on the old local names.